A section's stored codes are plain integers that accept any value. These codes are the sliding direction, seismic intensity, slip-surface type, circle search mode and given-circle state. Nothing stops a meaningless code from reaching the engine or the views, and the test fixtures write bare numbers whose meaning is unclear. These codes should become closed, named sets, and code outside a set should be refused when the section is read. The section-filling test helper must keep producing the same sections under that scheme.

FillSection builds the sample sections that the tests compare and round-trip. Today it assigns raw integers: Direction gets 0, seismic gets 10 or 15 depending on the variant, SurfaceType gets 0, GetSurface gets 2, and CircleData gets 1 + variant. Once these fields become typed enums, an implicit int-to-enum assignment no longer compiles, and the literals also hide which code is meant. Where a single fixed code is written, I use the named constant: SLIDE_LEFT for 0, SURFACE_CIRCULAR for 0 and SEARCH_ENTRY_EXIT for 2. These match the values in the shared header, so the section stays byte-for-byte the same.

The seismic intensity and the given-circle state are computed from the variant. For those I keep the arithmetic and wrap it in a static_cast to the enum type, rather than rewriting each as a ternary of named values whose spellings I would have to check. The risk is that a cast can carry any integer. I still need to confirm that 10 and 15 are members of the seismic set and that 1 and 2 are members of the circle-state set. Otherwise the reader would refuse a fixture written from this helper. A test should pin down that both variants still write, read back and compare equal. Alongside this, the calculation and info-view tests need the same treatment, with deliberate out-of-set casts kept where they exercise the unknown-code paths.